The live capture-list test carries its own copies of the helpers that build a scripted capture session (segment, tone, end, and writing the script file), so it can drift from the other capture tests that use the same script format. It also has two weak spots. If another capture server already holds the channel's port, the test runs against the wrong server and fails in a confusing way. If starting the capture fails, nothing reports it, and the test only fails after a long wait for converted rows. The test should share the common script helpers, skip clearly when the port is taken, and fail quickly and plainly when capture does not start.

Today this test defines its own anonymous-namespace helpers: `segment(id, bundle)`, which hard-codes format 1, rate 44100 and 2 channels and derives the process as 100 + id; `tone(id, seconds, amplitude)`; and `end(id)`. It writes the steps to `session.json` in a temporary directory by hand and probes ports 13035 to 13038 in a local `channelPortsFree`. Other capture tests build the same kind of script, so I'm moving those pieces into a shared `CaptureScript` header and pulling them in with `using namespace CaptureScript`. That follows what is already happening for export presets, where `mp3` and `wav` now come from a shared `ExportPresets` header in the saving test. The local `mp3()` here stays as it is for now.

The shared `segment` takes the format, rate and channels explicitly, so each call becomes `segment(n, bundle, 1, 44100, 2)`. I could have kept a two-argument overload, but spelling the values out keeps the common helper general and makes it visible at the call site what stream the fake player announces. The values match what the old local helper hard-coded. `tone` and `end` keep the same call shape. For the file, `writeScript(dir, steps)` returns the path. I check that it is not empty, which probably signals a write failure, in place of the old `QVERIFY(file.open(...))` block.

The port problem is more important. `CaptureServerProcess::start` can succeed while ending up on a port other than 13035 if something else already holds that one. The capture controller talks to the channel on the fixed port, so the list would be fed by the wrong server, or by none. Rather than probing ports myself, I now check `server.port != 13035` right after the start and `QSKIP` with a clear reason. This asks the server where it actually bound instead of guessing from a probe that can race with other processes. With that check in place the local `channelPortsFree` is no longer needed, so I drop it. Whether the other tests still need their own probes is worth a look when I switch them to the shared header.

Next is the start of capture. Right now, after `controller.startCapture()` the test goes straight to `QTRY_VERIFY_WITH_TIMEOUT(list.getConvertCount() >= 2, 60000)`. If launching the app or connecting fails, the only symptom is that timeout running out. I'm adding a `QSignalSpy` on `QAudioCaptureThread::emitStartAppCompleted`, created before `startCapture`. The signal may fire synchronously inside that call, so I check `started.count() > 0` before falling back to `started.wait(30000)`. Then I verify that the first argument is true, which I take to be the success flag.

One edge case is the ordering of those checks. `started.first()` must only run after the count/wait check has passed, otherwise an empty spy would be dereferenced. QVERIFY returns early on failure, so the order I've written is enough. The skip also has to come before the list widget and controller are set up, so a skipped run leaves nothing half-started behind apart from the server object, which cleans itself up.

The test's existing assertions stay the same: at least two converted rows, the first view row reaching `Captured`, and the durations and ffprobe checks on the saved MP3s. With the changes, it should now fail with a clear message when capture does not start, and skip rather than fail when another capture server holds the port. The session itself is unchanged: nine half-second pieces per song with 0.1 s waits, then a 1.5 s short tone and a 4 s silent one.